The client tab's caption is set straight from a client name. Now that the open client is tracked by its file identifier, and names can repeat or be retyped, the caption should follow the open client. A long caption should also not stretch the tab bar without limit.

Right now the window has a dedicated `setClientTabTitle(name)` that takes whatever name the caller passes. Meanwhile the library now keeps the open client by file identifier. It offers `openClientName()` and `hasOpenClient()`, and `closeClient()` empties the history. So the caption should be derived from that state, not from a name handed in by the caller. Nothing today bounds a caption's width either, so a long client name can widen its tab as far as the text goes.

I'm replacing the client-specific setter with one that captions any tab by index. The caption width limit becomes a single pixel constant of 180, so every tab caption line is held to the same bound. The program and work title setters probably should route through the new setter too; I still need to check them. Callers of the old setter need updating. The no-client case needs a caption that does not rely on an empty name.

Tests should pin down three things. An overlong caption line stays within 180 pixels. Retyping the open client's name updates the caption. Closing the client leaves a sensible caption.